Tables from RTF come out wrong in several ways. A table nested inside another table's cell is flattened into its parent, so its rows and cells end up mixed with the outer table's. Rows whose cells have different right edges, or cells that span several columns or rows, are all forced into one plain grid. An empty paragraph just before or just after a table disappears from view. Nested tables should appear inside the cell they belong to, and cells should line up on a shared grid with their spans. Empty paragraphs next to tables should stay visible, so that documents keep their structure and spacing.

Today the builder keeps one flat table state: `cell_`, `row_`, `rows_` and `tableColumns_`. A paragraph arrives with a plain `inTable` flag. Any paragraph flagged that way goes into the current cell, so a table at level two is poured into the outer table's cell. `endRow` takes a vector of cell edges and a vector of backgrounds. `flushTable` then inserts a QTextTable whose column count is the largest number of cells in any row. It sets column widths only when the first row's edge count matches that column count. It paints cell backgrounds, and it never merges anything. That is why spans and ragged edges come out as a uniform grid, and why nesting is lost.

I want the interpreter to pass a table level instead of a bool; `endParagraph(para.tableLevel)` already points that way. The builder then keeps a stack of tables. `openTo(level)` clamps the level to between 1 and `kMaxTableDepth`, closes deeper tables, and opens missing ones. Closing the innermost table finishes its pending row. If the table still has a parent, the finished table becomes the next item of the parent's open cell, so a cell holds an ordered list of items, each a paragraph or a table. Only the outermost table goes into the document. `flushTable` simply closes tables until the stack is empty.

For layout, I would rather not grow `flushTable` further. I'll hand each row's format and cell count to a separate grid planner. It returns the table's size, its table format, and placed cells with row and column spans, each made of the parts it came from. The rows of the table gather the union of their cell edges, capped a little past `kMaxColumns`. The cell cap in `endRow` then uses the larger of columns and edges, because ragged edges make more columns than any row has cells. When a cell absorbs several source cells, the first part's text always stays. A later part contributes only if it has runs or a nested table. A cell's format has to ride on the block char format of its first paragraph, so `insertParagraph` gains an optional cell format to merge there; empty cells get it set directly. Merges come last. Qt relays out the whole table for every `mergeCells`, so I charge rows×columns per merge against `kMaxMergeWork` and stop once that is spent. The text still sits in the first cell of each span.

The visibility quirks need care. Qt hides an empty block right after a table, so an empty paragraph there gets a fresh block; I track this with `afterTable_`. Qt also hides an empty block right before a table unless that block has a background, so I give it a `Qt::NoBrush` brush. That brush counts as a background property, so `paintEarlierBlocks` must test the brush style rather than the property's presence. Otherwise those blocks would never receive the page colour. Nested tables use no fill and are skipped in that pass, so they show the cell they sit in. Page-colour paint is marked with `kPageColorProperty`; I still need to check where that is defined and who reads it.

Edge cases include a level above the depth cap, which the clamp folds into the deepest allowed table. Another is a nested table that ends with no rows, which is simply dropped. A third is that after inserting a nested table, the cursor has to move to the cell's last position, so the following paragraph starts the empty block Qt leaves.

Tests should pin down several things. A two-level table should render with the inner QTextTable inside the right outer cell. Rows with differing edges should produce spans. An empty paragraph before and after a table should stay visible. The page colour should fill body cells and empty gap blocks but not nested tables. A very large table should still render within the cell and merge limits.